When the archive tools run with a password, the password appears inside their command lines, for example as "-ppw" for 7-Zip or "-hppw" for rar. Any process that lists running programs' command lines can read it for as long as the tool runs. This covers extracting and testing, adding, deleting and renaming, for both 7-Zip and rar archives. Passwords should reach the tools without ever appearing in any command line they are started with. Every other argument should stay exactly as it is today, and password-less operations should behave as they already do.

Today the 7-Zip command builders splice the password straight into a switch. `extractCommand` puts "-p" plus the password right after the type switch, so a test of a zip with password "pa ss" gets "-ppa ss". `addCommand` puts "-ppw" after "-tzip" and any "-mem=AES256", or after "-t7z" and before "-mhe=on". `moveCommand` puts "-ppw" second for "rn". When there is no password, `deleteCommand` already writes "-p-". On the rar side, the encryption switches come out as "-hppw" or "-ppw", and `rarEditArguments` gives "-ppw" for a rename. Each of these strings is the child's argv, so the password is readable by anyone listing processes.

Both tools prompt for a password when given a bare "-p", or "-hp" for rar, and read the answer from standard input. So the password can leave the argument vector but still reach the tool. I want a bare "-p" in the exact slot the old switch took. That keeps every index stable, so `arguments[6]` is still "-v2048000" in the binary-units check. I also want the password to travel beside the arguments in the command object, so whoever runs the tool can write it to the child's stdin. An environment variable doesn't work, because 7-Zip doesn't read one. A temporary file would just move the password onto disk. The stdin prompt is the path both tools already support.

The edge cases matter. With no password, the command must keep "-p-" so the tool never stops to prompt. Its password field should be empty, and the delete test pins that down. Passwords with spaces such as "pa ss" simply become one line on stdin. I'll keep an eye on passwords containing newlines, since a line-based prompt would cut them off; that probably needs a look in the runner. Rar adds are different: rar asks for the password and then asks again to confirm, so the input has to be "pw\npw\n". A rename or other edit is asked only once. Header encryption keeps its meaning through "-hp", and 7z's "-mhe=on" and `encryptsListing` are untouched.

Beyond the builders, several other places change. The code that starts these commands has to feed the password field, or rar's input, into the child's stdin instead of leaving it empty. Every existing expectation of "-ppw", "-ppa ss" or "-hppw" in the 7-Zip and rar argument tests becomes "-p" or "-hp". The fake rar script used by the modify tests needs to read a line from stdin when it meets "-p". Then the log shows the password arriving as input while the argument list shows only "-p".

For the tests, the argument vectors must contain the bare switch in its old position, and the separate password must equal what was set: "pa ss" for testing, "pw" for add and rename, empty for delete. The rar add must carry "pw\npw\n" as input. The rar rename run must log "stdin:" followed by "pw" after the list-file argument.

I also want an end-to-end check that starts the real tools on a few megabytes of data. It should watch every other process's command line while they run, skip tessaro's own process, and assert that none ever holds the password. It should also confirm that the tools it expected were actually seen running, so a test that watched nothing can't pass by accident.